The test that checks nothing is delivered after the enrollment manager is destroyed is racy and weak. The installer can finish, and its result can arrive, before the manager is deleted, so the test does not prove what it claims. The test should make sure the installer is still running when the manager goes, and it should check exactly which progress updates the attempt received.

Right now nothingArrivesAfterManagerIsGone serves an installer script that just touches a marker file. The test waits for that file, then deletes manager_. The marker only says the script has started. The script may already have exited and its result may be queued or delivered before the delete. So the comment's claim that the result is "posted to a closed queue" is not enforced. The final check, that attempt->events does not contain "completion", also says nothing about which progress updates came in before teardown.

My plan is to make the script block. It touches a started file, then polls with sleep until a release file exists, then echoes done. The test waits until both the started file exists and attempt->progress has exactly two entries, so the downloading and installing texts have arrived. Only then does it delete the manager and create the release file. That way the installer's end, and any result it posts, can only happen after the manager is gone.

The test still waits for enrollFiles(tmp_) to empty, so the temporary file is cleaned up once the installer ends. It then processes events and asserts that results is empty. Instead of the vague events check, it pins progress to exactly {ServiceTexts::downloading, ServiceTexts::installing}, which shows that no later update slipped in. Waiting on progress.size() == 2 assumes those are the only two updates sent before the install finishes. That matches the expected list.